The archive benchmark no longer measures what matters. It compares extract_plan with a 7-Zip command that does not use the engine's switches. It never measures extraction right after an inspection, where the archive's listings should already be at hand. It says nothing about the inspection pass over many archives. Timings also wander from run to run with disk writeback and with the fixed order of the measures. I want fair comparisons of extraction, both after an inspection and with listing first, plus a measure of the inspection pass against raw 7-Zip listings. I also want to run just one section, by passing parser, heal, extract or pass as a third argument.

Today bench_extraction writes into work/out and, every run, measures three things in a fixed order: extract_plan, a direct `7z x` with an absolute -o path, and a listing followed by the same extraction. The direct command lacks -sccUTF-8 and -spd and is not run from the destination, so it is not exactly what the engine asks of 7-Zip. The "listing + extraction" baseline also models a case that should become rare. After an inspection the engine probably has the entries and extension rows already, judging by listing_cache, and should not list the archive again. The headline number should be extract_plan right after an inspection against 7-Zip alone, and I am tightening its target from 1.03 to 1.02.

So I build the direct command once, in a helper, with the engine's switches: "-o." with working_dir set to the output, plus -sccUTF-8 and -spd. That matches what list_command now passes too. Before each measure, a prepare step removes the last output and runs list_entries and extension_histogram, so the file system's leftover work from the removal and the listing I/O fall equally on all three. It then clears listing_cache unless the measure is the one "after an inspection". The cold measure shows the full cost of listing first. The direct measure runs with the cache cleared.

Noise is the real problem. Writing 144 MB lets the disk's writeback spill into whichever measure comes next. I put the output under /dev/shm when that folder exists and fall back to the work folder otherwise. I also rotate the order each run with (r + k) % 3, so what one measure leaves behind falls on each of the others in turn. Medians alone can still hide load drift across runs, so I also print the median of per-run ratios between "after inspection" and "direct". Each pair ran side by side under the same load. Indexing after_inspection[r] and direct[r] is fine because both vectors get exactly `runs` entries.

For the inspection pass I make 64 archives by zipping 2,000 small files once and copying the result. A "done" marker lets later runs skip setup. I use the worker count the program itself computes, from inspection_worker_count and processor_cap, and drive coordinate_inspection through a FakeHost. If fewer inspect://result events come back than there are paths, the pass lost results and the bench fails rather than reporting a bogus time. The PassJob is moved into the call, so I build a fresh host and job each run.

The baseline is two listings per archive, entries then extension rows, run serially and divided by C. That is the ideal the pass can approach, and the target is 1.15. Dividing by C assumes perfect scaling, which the machine may not give. So I also run the same listings C at a time on plain threads sharing an atomic index. The gap to that number is the pass's own cost, apart from what this machine makes of C concurrent 7-Zip processes.

Finally, main takes an optional third argument that picks a single section, and runs all of them when it is absent. Extraction and the pass are slow, and iterating on one should not mean waiting for the others. The header comment and usage line need updating to describe the new measures and the selector. Nothing here is a test, but the bench's own checks pin down what it needs: extract_plan must succeed, both inspection listings must succeed, and the pass must return every result.